In skeleton details, a bent-up bar's mark is written at the top of its rising diagonal. In the corner of the cage, a support's distances and their lines box that diagonal in. With no place left by the diagonal, the mark lands on the top chord's bar and weld and reads as the chord's mark. The abutment's "N13" and the square cap's "N12" show this. Such a mark should stand somewhere it clearly belongs to its own bar, clear of every bar and weld, so the sheet reads without ambiguity.

Today a bar mark goes along the piece of its bar it was written by. ItsPiece finds that piece as the nearest one along the mark's reading direction, within two of the mark's heights. For a bent-up bar, that piece is the rising diagonal. When the abutment's support distances ("50", "90", "114.5") or the square cap's ("55", "95", "180") crowd the diagonal, the placer finds no place beside it that is clear of bars, welds and dimension lines. The mark then stays where it overlaps the top chord's bar and weld. The overlap audit counts these in kOnDrawnLines: abutment 6, abutment-whole 10, square-whole 3, square-two-columns 2, abutment-3-supports-skew30 2, and so on.

My fix is to give such a mark a second place to go. Its diagonal bends into a level run at an end. Where that run lies in the top or bottom stack of the cage, the mark can stand beside the run, still slanting as it was written, on the cage's side. There it reads by the run, and the run is its own bar. Moving it there is better than sliding it further along the diagonal or shrinking it, because the diagonal really is boxed in. It is also better than pushing it past the chord, where the chord would still be the nearest bar.

To know when the run is safe to stand by, I need a test for whether the run sits in an outer stack. From the run out to the cage's edge, each bar along it must stand nearer the previous one than the mark's height, so no mark could fit between them. I will build that from AcrossLines. It must reject a run inside the cage, such as a bottom plate's raised run, where a mark would read with that run's own marks.

To ask which piece lies near a candidate point rather than near the mark's middle, I will generalise ItsPiece into PieceBy, which takes the point. ItsPiece stays as a thin wrapper, so existing callers are unchanged. The mark's own piece is still the one its text was written by: a mark drawn between two diagonals may sit nearer the other one, and I must not jump to the wrong bar's run.

The audit expectations then drop. Abutment, abutment-skew0, abutment-whole and abutment-nine-sections-whole each go down by two. square-two-columns and abutment-3-supports-skew30 go to zero, so they leave the map. square-whole goes to 1. The comment above kOnDrawnLines should record why. I have to watch that no other design's count rises, because the new place must stay clear of texts, lines and other marks, and apart from twins.

A new test should pin the behaviour down for the abutment's "N13" and the square-two-columns "N12". It finds the bar by the drawn lengths of its diagonal and run: 18.24 and 20.0 on the abutment, 24.38 and 22.0 on the square cap. Those are the 91.2 and 100, and 121.9 and 110, at 1:50. The test requires exactly one such run. For the one mark written along the rising diagonal, it checks three things. The mark's middle must lie within the run's x span. Its top must be at least kClearance times its height under the run. It must keep that clearance from every bar and weld. Finally, the nearest bar piece to its middle must be the run's level, so the mark reads as its own bar's.